Several files touched by the stop-conditions work do not match the project's clang-format style, and the dialog file is one of them. It has a constructor signature that breaks its parameters onto more lines than needed, and array initialisers whose columns are padded or wrapped differently from what the formatter produces. The wanted result is that running the formatter over these files changes nothing, so later reviews show only real edits and a format check stays quiet. Behaviour must not change.

In the dialog file, the StopConditionsDialog constructor declares its parameters across three lines. armedText and parent both fit after armedNow within the column limit, so the formatter puts them on one line. The kinds array of stopcond::Kind values has extra padding in its aligned columns beyond what the formatter emits. The values array of widget pointers is wrapped at a different point from the boxes array above it. The formatter probably wants both arrays in matching aligned columns, four or so entries per row. None of this affects what the code does. The six kinds, the default shown conditions, and the pairing of checkboxes with their value widgets stay the same and in the same order.

The files that change along with it get the same treatment: test data rows rewrapped, a chained ternary re-indented, a lambda default member re-broken, and long calls split. I am letting the formatter produce every one of these layouts rather than hand-tuning them. Hand edits would drift from the tool again the next time someone runs it, and the whole point is that the tool becomes a no-op. Because every edit is whitespace only, there is no edge case in behaviour to handle.

No new test applies. The existing parser and condition tests should pass unchanged, since their rows only move between lines and keep the same values. The useful check is to run clang-format on the touched files after this and confirm it produces no further edits. The build must still succeed.